The station archive and the Postgres archive each fill in a file's record counts and its first and last record times using their own copy of the same loop. The copy reads the series cache and falls back to the file's rows when the cache is stale. Two copies can drift apart. Both archives should share one behaviour for filling in these overviews, so that a fix to one reaches the other.

Today StationArchive::files and PgArchive::files end with the same loop. For each file, the loop reads the current stamp through stampOf and skips the file if the stamp cannot be read. It then reads the stored overview from a SeriesCache in cacheFolder(). If there is no stored overview, or its stamp differs, the loop rebuilds an ArchiveSeries through rebuildSeries and takes its overview; a file whose rebuild fails is skipped. Finally it sets recordCount to records plus summaries and instantCount to records, and sets firstRecord and lastRecord in UTC only when records is above zero. I'll move this into one free function that takes the file list, the cache folder, and two std::function callbacks for the stamp and the rebuild. Both classes then pass lambdas that capture this. A shared base class would be heavier, because only these two calls differ between the archives.

The free function goes into the shared header next to ArchivedFile. That header probably needs functional included if it isn't already; I still need to check. The behaviour must stay exactly the same. A test should pin down that a missing stamp leaves the counts empty, that a stale stamp or a missing cache entry triggers the rebuild callback, that a matching cache skips it, and that a file with zero records keeps its times null.